Phase tests have a helper that builds raster files byte by byte. Other test executables, such as the end-to-end run tests and the driver tests, still assemble raster headers and samples by hand. That duplicates the file layout and makes those inputs hard to read. Every test should share one raster-file builder.

The phase-test helper header holds RasterFileBytes. It writes the type code, width, height and, for codes of 300 and up, the depth as 32-bit ints. Then it writes each sample either as a 32-bit int (codes 201 and 301) or as a single byte. Only the phase tests can reach it. The run tests and driver tests hand-build the same bytes: they concatenate Int32Bytes headers, push chars, and even poke offsets such as 16 + 11 into the string. I am moving RasterFileBytes unchanged into the shared test_support header next to Int32Bytes, and I am removing it from the phase header.

I am not duplicating it or making one header include the other. Shared support is where Int32Bytes already lives, and the phase header already includes it, so phase callers probably need no edits. The shared header's top comment needs updating. The driver and run tests should switch to sample vectors. Their 2D versus 3D choice stays explicit through the code: 200 when planar, 300 otherwise. Tests should still pass with identical file bytes.